Large security templates cost far more memory than their content warrants. Every tree node carries its own owner, parent and child pointers, its own heap string and its own child vector, and keeps its record in a separate pool. The template also keeps a full pointer list for pre-order numbering. Loading or copying a big template therefore makes many small allocations and spreads the nodes across memory. Nodes should become small and allocate nothing of their own. Numbering, ownership checks and copying must behave as before. Callers should expect Text() to return a string view and may pass views to Add, AddChild and SetText.

Today each TTreeNode holds FOwner and FParent pointers, a std::string FText, a std::vector<TTreeNode*> FChildren, an FData pointer into the FRecords pool and an int FAbsoluteIndex. The root is a member node, FRoot. Pre-order numbering is a vector of node pointers guarded by FIndexValid. Destroying the tree means walking it to run each destructor. Adopt moves the pools across but then has to walk every node to rewrite FOwner. The cost lies in the per-node string and vector and in the 64-bit pointers. A template of many nodes pays for all of them, and each one is a separate allocation.

I plan to keep nodes in slot-addressed storage with the record next to each node. Links become 32-bit slots, and Owner() is derived from the node's storage position instead of being stored. Texts go into one arena and child lists into another. A child list has power-of-two capacity recorded as a bit width, so growing it doubles the run and gives the old one back. The node becomes trivially destructible, and a static_assert pins it at 40 bytes. DestroyNodes then only clears the three stores and makes a fresh root at slot 0, and the destructor can be defaulted. Adopt reduces to moving the stores and taking the root pointer, with no owner fix-up walk. I considered keeping pointers and only pooling the strings, but that would leave the child vectors and the Adopt walk as they are.

For numbering, I note that a tree built purely by appending at the end of the pre-order walk puts each node's pre-order position at its slot minus one, because the root takes slot 0. That allows three index states. In BySlot no list is kept at all. Listed keeps FIndex and a slot-to-position table in FPositions. Stale means a rebuild is needed. EnsureIndex rebuilds, checks whether the result is in slot order, and drops both vectors if it is. NewNode extends the index only when the previous last node, walked up to the parent's level, is the parent itself. It must mark the index stale when a reused slot breaks slot order. RemoveNode releases its subtree last node first, so that later appends get the slots back in pre-order.

There are edge cases to handle. StoreText has to take the new run before releasing the old one, because the incoming view may point into the node's own text. It throws length_error above UINT32_MAX. NewNode must roll back the text and the slot if storing the text or inserting the child throws. Because StoreText frees the old run, SetText has to copy the previous text first, and only a root needs that copy, for UnindexUser. InsertChild and RemoveChild renumber FIndex from the affected position onward. MoveNode still marks the index stale. GetNextChild must now also compare owners, since slot numbers alone are meaningful only within one template.

Other code needs matching changes. The header has to declare the new node layout and the NodeStorage alias. Node methods have to route through Owner(). AddUserToUserTemplate and BuildASecurityUser should stop reserving FRecords and should use ChildAt. The reader, which is a friend, probably needs a look too. Callers that kept a const std::string& from Text() must now treat the result as a view that dies when the text changes.

Tests should check several things. AbsoluteIndex and Item must match a fresh pre-order walk after appends, after out-of-order inserts, after removals followed by re-adding into reused slots, and after moves. SetText must work with a substring of the node's own text. Owner() and CheckOwn must be right after Assign. Clear must leave an empty, usable template. A very deep tree must build, copy and clear without recursion.